Every described proxy class repeats the same boilerplate. Its constructor calls setClass(description), it overrides getNativePointer to return this, and its description names the parent's description by hand. Copies drift, and a forgotten setClass or override silently reports the wrong class or address. Each proxy class should get these behaviours without restating them, and the base class's comments should say how this now works.

Today proxyObjectC's comment says a derived constructor makes the object one of its own class with setClass. It also says each proxy class answers its own address from getNativePointer. So every class, from prxDllIfaceFmtItemC to prxVector3dC, writes setClass(description) in every constructor that does not delegate and overrides getNativePointer with return this. prxMatrixBaseC and the vectors also pass &prxMathBaseC::description as the parent by hand. I am moving this into a CRTP helper, prxDescribedT<Self, Base>. It inherits Base's constructors and calls setClass with Self::description. Its describe() fills in the parent description. It answers getNativePointer for the most-derived object.

I prefer this to a virtual hook in proxyObjectC. Calling setClass from a template keeps things at construction time, and each class still owns its static description. The header only needs comments saying the template does setClass, and that getNativePointer yields the most-derived object unless a class deliberately answers another. Inheriting constructors keeps explicit and the per-class (node, owns) overloads, so the template need not forward those separately. A test should check that getTypeName and getNativePointer of an nested class such as prxDllIfaceInFmtItemC give the leaf class and its address.